When the game asks for a built-in system icon by its integer ID, such as the standard application or question icon, LoadIconA fails with ERROR_RESOURCE_NAME_NOT_FOUND, because only the game's own registered icons are known. Stock icons should load like registered ones, so that windows and dialogs using them show a picture instead of nothing.

Right now LoadIconA looks up an integer-resource name only in table.resources. If the name is missing there, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The instance argument is ignored, so a call that passes a stock icon ID gets the same failure as a misspelled game resource. Window classes probably register with such an icon. Now that the SDL window takes its icon pixels from the class icon through Win32IconPixels, and message boxes may draw one too, that null handle means no picture.

I keep the game's table first, so a registered resource with a matching ID still wins. Only if that lookup fails do I ask a separate system-icon source for pixels by the same WORD. I keep it separate rather than registering stock icons into the same table at startup, because resets of the table would wipe them. Then one code path hands out a handle and stores the pixel pointer in table.loaded. Null names and string names still fail with the same error. A test should check that a stock ID loads without any registration, that a registered ID still returns its own pixels, and that an unknown ID still fails.